While connected and receiving epochs, the status-bar clock panes are repainted by the status timer on their own schedule. This adds a separate, costly repaint on top of each epoch's repaint. The panes should instead change together with the epochs while epochs keep coming. They should still tick on by themselves when a second passes with no epoch. The wall-clock pane should only be rewritten when its second changes.

Right now the status timer's timeout always calls UpdateClockPanes and then UpdateCommandStates. UpdateClockPanes already skips the connected-time pane within the same second through m_lastSeconds. It still sets the wall-clock pane's text on every call. While epochs are coming, the timer's repaint lands between them, when the caches are cold, and costs about as much as an epoch repaint. My plan is to have the app notify the frame after ApplySnapshot, through a new OnEpochShown. That call records the tick and updates the panes. The timer then only updates the panes when no epoch has been recorded, or when at least kStatusTimerMs has passed since the last one. UpdateCommandStates keeps running every time.

Because epochs will call UpdateClockPanes many times a second, the wall pane also needs a same-second guard. I'll compare toSecsSinceEpoch against a new m_lastWallSeconds. When not running, both last-seconds values and the epoch tick get reset, so a reconnect starts clean. The test should pin down that an epoch updates both panes, and that a timeout 999 ms after an epoch leaves the wall pane unchanged even though the clock moved. It should also check that at the 1000 ms boundary (>=) the timer updates both panes again.